The robot's hostname can come from the settings file and be any length. Today the connection texts quote it whole: the DNS-lookup and invalid-port error messages, and the status tooltip while connecting, connected or in passive mode. A megabyte-long name makes these texts enormous and unreadable. Each text should still name the host so the user recognises it, but show only the start of the name.

ComCenter::errorMessage builds case 9, "DNS lookup of %1 failed.", by passing m_hostName straight into arg(). The port-invalid message in case 12 takes a hostname too, and the status widget's tooltips for connecting, connected and passive mode probably read the same name. Nothing bounds its length, so a value of any size from the settings file goes into a message or tooltip as it stands. Other parts of the project are getting the same fix through the shared textExcerpt helper in platform/TextExcerpt.h. I plan to add a ComCenter::shownHostName() that returns textExcerpt(m_hostName) and have every user-facing text use it. m_hostName itself stays whole for the real connection. Having one accessor means the status widget and the error messages can't drift apart. I still need to check the status widget's tooltip code so it goes through that accessor.

The test goes in the connection widgets suite. It registers a hostname of "robot" followed by a million 'a's, then gathers five texts: errorMessage(9), errorMessage(12), and statusText() after connecting(), connected() and passiveMode(). For each text it checks that the first 30 characters of the address appear, so the host is still recognisable, and that the whole text is under 300 characters. SCOPED_TRACE labels which case failed, and the failure message prints only the first 300 characters of the text.